Two integration test fixtures each build the same fake discovery reply for an emulated unit, field by field, before connecting it to the inventory. The wanted outcome is one shared definition of that reply, so every test announces a unit identically and a new field is added once.

Today both fixtures' Connect methods fill an SDevInfo by hand. They set serial from Key(u), protocol to 1, and copy devType, address and name into wide strings, with unitId cast to int32_t. Then they call UpdateDevice and AddUnit, looking the record up again through Key(u). The copies are identical, so any drift would make fixtures disagree about what a unit announces. I'll put a free function next to SEmulatedUnit and StartEmulatedUnits in the shared emulator helper, because the reply depends only on the unit's identity. A fixture base class would only tie the two fixtures together. The header then needs the VlInvent include for SDevInfo.

One subtlety is that the helper builds serial from unit.serial directly and cannot call each fixture's Key. The FindDevInfo lookup still goes through Key(u), so I must confirm Key produces the same wide string from the serial. If it does not, AddUnit gets a null record. The existing Connect tests reaching Ready cover this.